The app delegate reaches for the process-wide sound player and hotkey center on its own, so tests that construct a delegate end up touching the real sound output and the global hotkey registration. The delegate should use whatever sound player and hotkey center it is handed. Only the program's entry point should pick the real shared ones, so tests can supply quiet, recording or null versions.

Right now AppDelegate's constructor takes the store, a ScreenSource, a TaskScheduler and an optional AlertNotifier. The sound player does not come in that way. The constructor passes SoundPlayer::shared() straight into the context. registerHotKeys and applicationWillTerminate call HotKeyCenter::shared() directly. So the test fixture can fake screens, scheduler and notifier but has no way to swap out sound or hotkeys. Adding two more defaulted reference parameters would make the signature even longer and keep the hidden fallback to the singletons. Instead I'll gather everything the delegate uses but does not own into one Services struct: sound, hotKeys, screens, scheduler, and the notifier defaulting to nullptr. No defaults point at globals, so every caller has to choose.

The delegate needs a HotKeyCenter& member for registration and for unregisterAll at terminate. I'll place it right after store, because field order drives construction and the destructor relies on it. A forward declaration of HotKeyCenter is enough in the header. The entry point builds Services from SoundPlayer::shared(), HotKeyCenter::shared(), ScreenSource::system() and TaskScheduler::main(). The test fixture can own a SoundPlayer with a recording backend and a HotKeyCenter with a null backend. A test should check that test sounds reach the injected player, and that terminate unregisters on the injected center and not the shared one.